Three gaps in the pacer need closing. If the system refuses a sleep, the wait either reports it as a signal or keeps retrying, which quietly turns a sleeping pacer into a spinning one. Such a failure should end the wait with VARNEX_E_NO_COUNTER. A cancelled, interrupted or failed wait must leave the caller's tick byte for byte unchanged. Phases larger than the counter can represent are accepted today; anything above 2^62 ns should be rejected at create. The affinity store a pacer keeps should be created once per pacer and freed with it.

Today `sleep_loop` gets a bool from `platform::sleep_until`, and false can only mean "a signal ended it". If `return_on_signal` is set, the loop returns `kInterrupted`. Otherwise it rereads the counter and sleeps again. A timer the system refuses to arm also returns at once, so with the flag off the loop runs at full speed until the deadline while the pacer still counts itself as sleeping. With the flag on, the host gets "interrupted" for something that was not a signal. I want the platform call to return three outcomes: reached, interrupted and failed. A failure leaves the loop with its own sentinel, and `wait_for_tick` turns that into VARNEX_E_NO_COUNTER. I considered retrying a few times before giving up, but the retries would be the same spin in a shorter form, so the wait ends on the first refusal.

None of the early exits consume a tick. That only holds if `wait_for_tick` writes nothing to the host's `varnex_tick` on these paths. A partly filled struct would be worse than an error, because the host might read a stale deadline next to a new index. The test should compare the whole struct with `memcmp` after an interrupted, a failed and a cancelled wait, not just the index. After those three, the next ordinary wait must still return the tick it would have returned anyway, index 3 in the test's setup.

The phase has a lower bound of `kDefaultPhase` and no upper bound. A huge `phase_ns` turned into counts can overflow the first deadline. I am capping it at 2^62 ns. On a counter of up to 1 GHz, that leaves room in 63 bits for the deadline plus the counter's own reading. `config_status` rejects anything above the cap, and `varnex_strerror` states the range. The cap alone does not cover a counter that is already near its top. The test places the counter at `INT64_MAX - 10` and expects exactly 2^62 to fail with VARNEX_E_INVALID_PHASE and leave the out pointer null. The same phase must create normally once the counter is back at 0. So create has to check the first deadline against the current reading too, and I need to confirm where that check sits relative to the grid computation. 2^62 + 1 goes into the table of invalid configurations.

The pacer now comes from `platform::allocate_pages`, so a failed sleep timer can no longer be cleaned up with `delete`. That path goes through `varnex_pacer_destroy`, which is the single place that releases what a pacer holds, including the new affinity store. The control tests should count `create_affinity_store` and `close_affinity_store` and expect them equal, one per pacer that test makes.

In the invalid-configuration test, the old assertion that no sleep timer was ever created no longer fits. The test now successfully creates a pacer with the largest phase first, so a timer does exist. The real concern is leaks, so I am replacing it with a check that creates and closes balance. The zero-frequency case must still return VARNEX_E_NO_COUNTER and show no message box.

The fake needs a `fail_next_sleep` switch that returns the failed outcome once, and `sleep_until` in the fake returns the new result type. Its interrupt branch currently clears `control_results`, which looks like a slip. It should clear only the sleep flags, so that the control tests do not depend on whether a sleep was interrupted. The refused-sleep test also asserts that exactly one more `sleep_until` call is recorded, which pins down that the failure is not retried.